When a news feed sends a body larger than the news size limit, the reply is cut off with abort(). If the server has already sent an error status such as 404 or 500, or sends one while the body is still coming, this produces a second error, and Qt prints a "must only be called once" warning on the console. Oversized replies should count as one failed request whatever their status and whatever the timing. The window should fall back to the next source exactly once, the body should not be read to its end, and the reply should still be cleaned up.

Right now `sendNewsRequest` returns the reply. It calls `limitNewsReplySize`, which connects `downloadProgress` to a lambda that calls `reply->abort()` once `received` exceeds `kMaxNewsBodyBytes`. Each fetcher connects `finished` to its own handler, which reads the body through `readNewsReplyBody`. So the size check and the finish handling are separate connections on the same reply. After the abort, whatever the reply still emits reaches the window. Qt also raises its own error for the abort, on top of any HTTP error status that is already in.

The cause is abort() itself. With a 404 or 500, the error status may be delivered before the first progress report over the limit. It may even come after the whole body has arrived but before `finished`. Aborting at that point makes a second error, and Qt complains on the console. Progress reports arrive at intervals, so which case happens is a matter of timing, not of the status code alone.

So I'll stop using abort() and replace the pair of helpers with one, `awaitNewsReply(reply, receiver, done)`. It connects both `finished` and `downloadProgress` to the receiver. On finish it deletes the reply later and passes `readNewsReplyBody(reply)` to `done`. On the first progress report past the limit it disconnects every signal of the reply from the receiver, so no later report or finish reaches `done`. Then, in a queued call that never runs inside the reply's own progress signal, it drops the reply the way other given-up requests are dropped through `providers/reply_drop.h`, and calls `done(std::nullopt)`. I still need to check exactly what `dropReply` does with a reply that is mid-body, but reusing it keeps given-up requests handled one way. A `QPointer` guards the reply in the queued lambda in case it is gone by then. Because the connections are made on the receiver, nothing fires after the window dies.

This reshapes the callers. `sendNewsRequest` takes a `done` callback instead of returning a reply. `fetchSiteNews`, `fetchNewsApi` and probably `fetchPublicRssNews` pass lambdas that capture the generation. The reply handlers then take an `std::optional<QByteArray>` body instead of a reply, which should simplify them. The header needs `<functional>` and a forward declaration of `QObject`.

The test has to pin down the timing rather than leave it to chance. `oversizedBodyFallsBack` becomes data-driven, with status 200 and 404 hit while reading, and 404 and 500 hit after the error status is in. It fails on any "must only be called once" warning. A small event filter on the reply blocks the reply's own signals until the chosen moment, then emits one `downloadProgress` with the bytes available. It swallows the event if the reply died in the process. The padding grows to 40 MB, probably so that more than the limit is buffered well before the body is complete.

The test then checks several things. The report actually fired. The paths requested are exactly the site and then RSS, meaning one failure and one fallback. The status reads "News updated: Public RSS (4 headlines)". The table has 4 rows. Finally, `QTRY_VERIFY(!site)` confirms the reply is eventually destroyed.